Absolute disk reads through the drives code always go through a temporary zeroed buffer sized to the whole transfer and are then copied into emulated memory. Programs that step through a disk sector by sector pay for that allocation and extra copy on every call. Reads should avoid this overhead while keeping today's results, including zeros wherever a failed read left bytes unfilled.

Today Absolute builds a std::vector of count times bytesPerSector, zero-filled, for every transfer. On a read it lets the drive fill that vector and then copies view.size() bytes into the machine view. The view can come back shorter than bytes, probably when the buffer runs past the end of memory, and that case is why the staging buffer exists. When the view covers the full transfer, I can zero the view in place and hand view.data() straight to d.Read. What a failed read leaves unfilled then still reads as 0, the same as before.

Writes and short views keep the staging vector, so their behaviour stays the same. Error handling after the transfer does not change either. The image layer is gaining a read-ahead for small sequential reads, so this path will be called often and the per-call allocation matters more. A test should check that a failed read leaves zeros in guest memory, and that a short view still gets only the bytes that fit.